The action-button hint messages are defined twice, with the same numbers, once beside the button bar and once beside the status line. The button that the mouse entered is passed as a bare integer, 0 to 2, whose meaning lives in comments and in the case labels on each side. If the two copies drift apart, or a button index is renumbered, hovering shows the wrong hint or none, and nothing catches it. I want one shared definition of these window messages and a named identity for each action button. The sender and receiver should then agree by construction, not by coincidence.

Right now CActionButton stores a plain int index_. The kButtons table gives it 0 for "加密给...", 1 for "加密给自己" and 2 for "解密文件". On enterEvent the button posts kWmActionHint with index_ cast to uintptr_t as wParam and a zero lParam. On leaveEvent it posts kWmActionHintEnd with zeros. Both message ids, 1225 and 1226, are declared in the button header. The status-line header declares them again in namespace app, along with kWmWelcome. ActionHintText then switches on literal cases 0, 1 and 2. Nothing ties the button table to that switch except matching numbers.

I'll rely on a shared frame-messages header in gui that owns kWmWelcome, kWmActionHint, kWmActionHintEnd and an ActionHintButton enumeration (kHintEncryptOthers, kHintEncryptSelf, kHintDecrypt). Both sides include it, and the local constants go away. The button's index_ and constructor parameter and the table's index field become that enum type. ActionHintText switches on enumerators, and the status line casts wParam back to the enum once. I keep the table's geometry and pictures as they are, and the identifiers kButtonEncryptOthers and the rest stay separate from the hint identity. I considered keeping int and merely naming constants, but a distinct type lets the compiler reject a stray number at construction.

I'm also shortening the PostMessage calls to drop the explicit cast and trailing zeros. That assumes platform::PostMessage has overloads or defaults taking an enum wParam and omitted parameters. I still need to check platform/message.h and add them if missing. On the receiving side, an out-of-range wParam still reaches the default branch and yields nullopt, so the text stays unchanged.

Tests should pin ActionHintText for each enumerator in modes 1, 2 and 3. Mode 2 gives the FTP texts. kHintEncryptSelf must append the self address. Any other mode must return nullopt. A round trip through a posted message should show that the enum value arriving at StatusLine::OnMessage selects the same hint as a direct call. Another check should confirm that the hint-end message restores kReadyText.